The upgrade map, which says which ADO component classes become which Bexarinth classes, sits inside the form-object header. Today the source-reference search and the command line also need the map and can only reach it through the form code. The map should be shared on its own so any part can use it, and a chosen map can be passed to the reference search.

Right now the form-object header declares TUpgradeMap, which holds five fixed "TAdoX=TBexarinthX" entries and offers count, value and IndexOfUpgradeClass. It also declares classBeforeIndex. The implementation file defines both, plus its own keyword scanner for "object" and "inherited" lines. The source-reference header only forward-declares TUpgradeMap. The refs command line needs a map too, which is why runRefs will take one as a parameter. A form-specific header is the wrong owner for this. I am moving the map into its own header, engine/upgrademap.h, and including it here and in the reference code, so the forward declaration there can go. Line parsing moves into readFormLine, so the local keyword helpers and classBeforeIndex leave this file.

Callers of classBeforeIndex need a look, because they probably now read the class from the parsed form line. For tests: IndexOfUpgradeClass still matches regardless of case and returns -1 for unknown names. value returns the text after "=". formClassOf still handles a byte-order mark, handles a line with no colon, and returns empty for lines that are neither "object" nor "inherited".